Repainting the transfer log is expensive while a transfer runs. Each progress report, about once a second, lays out every visible row's file name, size and speed text again, though usually only one row's speed has changed. Repaints should be cheap so the list stays smooth during transfers.

Right now `TransferLogDelegate::paint` draws everything with `drawText` on every call. It elides the file name with `elidedText` against the text width, and it lays out the total and speed strings from scratch even when they are unchanged. Laying the text out again is most of the repaint. My plan is to keep, per row, the texts as they were last drawn together with a `QStaticText` for each. A static text is rebuilt only when its source string changes, or for the name when the width changes. Keying by row matches how the view asks for paints. The whole cache is dropped when the font changes. It is capped at 200 rows by clearing it once it is full and a new row comes in, which keeps memory bounded without LRU bookkeeping.

There are two edge cases. First, `QStaticText` must be plain text, because file names come from the remote side and must never be read as markup. Second, `drawStaticText` takes a top-left point rather than a box, so I need to compute the vertical centring myself to match what `AlignVCenter` gave before. The header needs `QFont`, `QStaticText` and `unordered_map`. The cache is mutable because `paint` is const.

A test should check that an unchanged row draws the same pixels before and after. It should also check that a changed name, width or font is reflected on the next paint.